The manual-value-input dialog and the text view change the band type between realistic and luminous by firing the menu actions. That ties them to the action objects and the menu's side effects. They should switch the band directly, with the fields recomputed as the menu command would do it.

Right now `ManualInputApply` and `TextView` can only change the band type by calling `trigger()` on the `luminoes` or `realistisch` action. The main window does have `switchBandType(bool)`, which is probably what those menu commands end up calling, but it is private. The host interface that these helpers see offers no such entry, so they go through the menus. I plan to declare `switchBandType` on the host interface and override it in the main window. Both helpers then call it with true or false: `TextView` passes `!realistisch`, and the dialog's cancel passes false. I prefer this to keeping `trigger()` because then the helpers depend only on the interface and not on how the actions are wired.

The main-window override gets a comment saying what it does with a typed-in big-field colour. The realistic band drops it, and the luminous band fetches the big field again to show it. `checkBoxenResetten` should also read `s.separateChoice` and stop inspecting the radio buttons. A test should check that opening the dialog in realistic mode and then cancelling returns to realistic. It should also check that the big field is refreshed when switching to luminous.